Some source files no longer match how the project's formatter lays code out. Lines are wrapped narrower than the current limit, trailing comments are misaligned, and a single-line `if` lacks braces. I want the affected files reformatted so formatting checks pass and later diffs show only real changes.

In `DataAddressesNeedTheChartPagesRightsAndAreCounted`, the 401 expectation breaks right after `EXPECT_EQ(answer("GET", "/data"),` and spreads the expected string over two more lines. At the wider column limit the formatter now applies (probably 100), the first operand and the `std::string(...) + kHead +` part fit on one line. The `WWW-Authenticate` continuation lines up under the expression. I only let the formatter re-lay the existing tokens. The expected text, the `Failed login` log check and the `answered(401)` counting are untouched, so the test asserts exactly what it did before.

The same pass touches other files. It joins the `m_dataRoutes->serves(*url)` condition in `processRequest` onto one line and braces the `Content-type` `if` in `answerDataRoute`. It realigns the `CheckpointStats` comments and moves `m_statsLock` above the `m_stats` it guards. None of this should change behaviour. The existing tests, this one included, should pass as they are, with no new assertions needed.